The serial settings window offers fixed choices for port, speed, parity, data bits, stop bits and handshake, but those choices are written only inside the code that builds the combo boxes. Nothing else can get at them without a built window or a second copy. Tests, and anything that accepts these settings from outside the window, such as a command line, have to repeat the lists by hand, and those copies can drift. The entries should be readable from the window class, in their exact order, so every consumer matches what the window offers.

Today `Form1::buildControls` fills each settings combo from a brace-initialised list passed straight to `makeList`. `CmbPort` gets COM1 to COM4. `CmbSpeed` gets fifteen rates, 300 to 256000. `CmbJY` gets the parity letters E, M, N, O, S. `CmbSJ` gets 4 to 8, `CmbTZ` gets 1, 1.5 and 2, and `CmbXY` gets the four handshake names. Those temporaries are the only place the choices exist. Any other code that wants to know them has to build a window and read the combo items, or keep its own copy.

That becomes a problem once choices arrive from somewhere other than a click. The shared command-line code already picks an option's value from a fixed list by index and then drives a window control with that index. This tool's settings will probably need the same, and parsing happens before any window exists. So reading the combos is out. A second copy of the lists in the parser would work until someone adds a speed to one side only. Then the index chosen would select the wrong entry, or fall off the end.

I'll make each list a static const `QStringList` member of `Form1`, defined once in this file, and have `buildControls` pass that member to `makeList`. Putting them in the anonymous namespace beside `ticked` would keep them private to this file, and reaching them from elsewhere is the whole point. An instance member would again need a window. Static members under a short comment saying they are the lists' entries in order state the contract plainly: position in the list is position in the combo.

Order is the part that must not change. The parity list stays in its current E, M, N, O, S order, and every other list keeps the order the combos show now, so existing indices and any saved or default selections behave as before. I still need to check how `makeList` takes its list. If it accepts a `const QStringList &`, passing the member is a straight swap. If it takes something else, the call may need adjusting. There is a static-initialisation concern too. These are namespace-scope objects, so they are safe to use from constructors and functions at run time. Another translation unit's static initialiser should not read them, because that order is unspecified. Nothing I'm planning does that.

The header needs `<QStringList>` included, since the declarations name the type by value rather than through a pointer. The forward declarations there don't cover it. The six declarations go in the public section next to `deviceRoot` and `portMenu`, so a command-line class or a test can read them as `Form1::kSpeeds` and so on without friend access. The widget pointers stay where they are.

A test should build a `Form1` and check that each combo's items equal the matching static list, entry for entry and in order. That pins the combos and the lists together so a future edit to either side fails loudly. Once something chooses by index from these lists, a test should also pick, say, a speed from the list, apply it, and confirm the combo shows that same text. Then an off-by-one between list and combo cannot slip through.